The main window has no way to share the picture the user has built. The File menu holds only Quit. Users want to open a Share window from the File menu, also reachable by Ctrl+Shift+S. It should show the current grid with the current background and foreground picks. It should stay in step as the picture is rebuilt or cleared and as the picks change. Choosing Share again should bring the existing window to the front instead of opening a second one. The window should close when the main window closes. Without this, users have no in-app way to pass their picture on.

Today Main::createMenus builds a File menu with a single Quit item, and the only secondary window kept alive beside the main one is the preview, held in a QPointer<PrevFrm>. The preview is the pattern to follow. setCurrentPicks forwards the picks to it when it exists, showResult and Clear tell it about the new or emptied grid through updateOpenPreview and clearOpenPreview, and closeEvent closes it. The new Share window needs the same four touch points, so I add a QPointer<ShareWindow> member and mirror each one.

I am keeping a single live window rather than building one anew per opening, as the Presets, Options and About windows are. Those dialogs stand in for the main window. Share is meant to sit beside it and track changes, like the preview. The QPointer nulls itself when the window is destroyed, so every guard is a plain null check. FileMenu_Share_Click raises and activates an existing window and returns. Otherwise it constructs one over m_functions.grid() with *this, hands it m_currentBG and m_currentFG, refreshes it, and shows it. The explicit refresh matters because the window may open after a result has already been shown. Without it the window would stay empty until the next Go.

I give the Share window a single refresh call instead of separate update and clear calls. It reads the same grid object Main owns, so after Clear empties the grid, refreshing shows the empty state without a distinct path. refreshOpenShare goes after updateOpenPreview in showResult and after clearOpenPreview in Clear. setCurrentPicks pushes picks directly, since a pick change alone does not go through showResult. I also expose shareWindow() publicly next to previewWindow(), so tests can reach the open window.

For the menu I add "&Share..." under the object name FileMenu_Share, with the Ctrl+Shift+S shortcut and a separator before Quit. The ellipsis signals that a window opens. The header needs the forward declaration, the slot, the member action, the pointer and the helper. In closeEvent I close the Share window alongside closeOpenPreview, so it does not outlive the main one. Whether ShareWindow deletes itself on close is something I still need to check in its own code. If it does not, the QPointer would keep pointing at a hidden window, and the raise path would silently fail to show it.

The existing menu test compares object names and texts per menu. It has to learn to render a separator as "-" and expect FileMenu_Share, "&Share...", "-", FileMenu_Quit, "&Quit". Beyond that, tests should pin down four things. Triggering the action twice leaves one window, reachable through shareWindow(). The window receives the current picks at opening and on later pick changes. Clear and Go both refresh it. Closing Main closes it too.